The text that reports which exchanges a transfer applies ("SwapBytes", "SwapWords", both, or "none") works them out again from an element size and swap code. It should report the exchanges that were already worked out when the gate was decoded. That keeps the report in line with the decoding and frees the report code from the string rules.

Today ShowExchanges takes an element size and a swap code and calls zelstr::ExchangesFor to turn them into swapBytes and swapWords flags. That is why the driver messages file includes zelstr_rules.h. The scenario run already has the size and the target's swap code when it decodes a gate. The right place to call ExchangesFor once is there, storing both flags in DecodedGate. Every report should then format those stored flags. I'll change ShowExchanges to take the two booleans and do nothing but format them, and drop the include from this file. I'll also reword the header comment so it no longer describes selecting by element size and swap code.

Any caller that still passes size and code will still compile, since both convert to bool, so each one needs a look. Those callers should probably pass decoded.swapBytes and decoded.swapWords.

A test should pin all four outputs: "SwapBytes, SwapWords" when both flags are set, "SwapBytes" or "SwapWords" when only one is, and "none" when neither is. A second test on a decoded gate should check that the stored flags match what ExchangesFor gives for its size and code.